Finding the next firing time for a reminder slot is slower than it should be for sparse rules. It checks every local day in its look-ahead window one at a time, even though a yearly or monthly rule matches only a handful of those days, and a weekdays or every-N-days rule leaves long runs of days that cannot match. It should skip days that cannot match and still return exactly the same firing times as before. That includes clamped month days, February 29 in non-leap years, anchors, and start and end dates.

Today `next_firing` starts at the day before t's local date and steps through up to 402 days one at a time. For each day it stops if the day is past `slot.end`, handles days before `slot.start`, and calls `rule_matches`, a visitor that returns a bool for each rule kind. A yearly rule can therefore cost hundreds of visitor calls to find one day. That work is wasted, because the rule alone tells me how far away the next possible match is.

I plan to replace the boolean matcher with one that returns a distance: the number of days from `day` to the next day the rule could match, with 0 meaning today matches. The loop then advances `i` by that amount. I keep the window bound, the end check and the start handling in the loop. I prefer this to a closed-form "next date" per rule kind, because the loop already holds the parts I don't want to duplicate. Those parts are the start and end bounds, picking the slot's time on a matching day, and the rule that the result be strictly after t. I also want the skip to be conservative. For monthly and yearly rules, when the target day in this month has passed, I jump to the first of the next month rather than computing the exact date. The loop then re-evaluates there, so clamping is always decided against the real month length of the day it lands on. The start branch needs a look to make sure it also jumps, not steps, and that `i` can't overshoot in a way that skips the end check. Making `i` an `std::int64_t` keeps the arithmetic consistent with the distances.

The edge cases I care about are these. A day-31 monthly rule must clamp to 30, 29 or 28. A Feb 29 yearly rule must fire on Feb 28 in non-leap years, exactly as the old `std::min(r.day, month_length(day))` did. An every-N-days rule before its anchor must wait until the anchor. A once rule past its start must never match, and a weekday mask with no bits set must also never match. For those I return a large sentinel that pushes `i` past the window. A weekdays rule scans at most seven offsets forward.

Because the whole point is "same answers, fewer steps", the test should compare `next_firing` against an independent day-by-day walk that restates the old semantics. That walk checks bounds, start, the per-kind match with clamping, and the first time strictly after t. I run it in UTC so skipped local hours don't complicate the reference. The test should sweep t over about two and a half years, spanning the 2024 leap year, in steps of three days plus an hour, so it hits every weekday and several times of day. The rules should cover single and multiple weekdays, every-7 and every-45 with anchors, monthly day 1, 29 and 31, yearly Jan 1, Feb 29 and Dec 31, a once rule, and daily and monthly rules bounded by start and end dates. Any mismatch should report the rule and t.